The Trace command (Ctrl+T) and the Tangent Trace toolbar command do nothing in the graph view today. Users cannot read a curve's value at the mouse, type an x to get f(x) of the selected function, or see the tangent to the selected curve with its angle, slope and equation. Both commands should toggle their mode and bar. The tangent should follow the mouse, and the right button should freeze it into the picture or let it follow again.

At present the view header has no tangent object or overlay state. The command table routes ID_TRACE and ID_TANGENT to "Later", so the view's HandleCommand never receives them. The paint path copies the off-screen picture straight to the window, so nothing can be drawn over it. I will make both commands reach the view as OnTrace and OnTangent, and keep a CTangent plus two optional overlays in the view: a cursor-line column and the live tangent segment in pixels. PaintWindow draws the picture, then those overlays, and paintEvent calls it. I prefer this to drawing the live tangent into m_dcMem, because a mouse move then only needs a repaint and no re-render. Freezing, by contrast, deliberately writes the tangent and its equation into the picture.

Several edge cases need care. RebuildPicture and ClearGraph must drop the overlay and reset trace and tangent, or a stale line would survive a replot or clear. A drag that pans the graph must recompute the tangent at the drag column so it keeps following the curve. With no selected function, the tangent should simply not show. Mouse release should restore the mode's cursor instead of unsetting it. The bar texts go through host callbacks, and the formatting is split out so it can be tested alone. Tests should pin down that formatting and TangentLine being clipped to the client area. A benchmark should cover TrackMouse plus PaintWindow at 1920×1080.